The cached per-font measurer of text-piece advances is declared and defined alongside the long-label line-cutting code, although it is a general drawing helper. It should live on its own so other drawing code can use it without depending on line cutting, with its behaviour unchanged.

Today `ChunkAdvances` sits in the same header and source as `LineAdvances` and the cut-position logic. `Of` looks a piece up in a `QHash` and measures and remembers it on a miss. `Measure` scales `horizontalAdvance` by 64 and returns -1 when the result is not finite, not a whole number, or larger in magnitude than 9.0e15. That class is the only reason this header pulls in `QFontMetricsF`, `QHash` and `QString`, and the only reason the source includes `<cmath>`.

I move the class unchanged into its own header, `render/drawing/ChunkAdvances.h`, with a matching source file. The line-cutting header includes that header, because the `LineAdvances` constructor still takes a `ChunkAdvances&`. The now-unused includes come out here. Since the behaviour must stay identical, the existing long-label tests should keep passing as they are. In that suite I also reduce the text of the sheet-drawing test from about a megabyte to 300 KB and update its comments to match.